The request ring server writes back into the shared ring. It clears a slot's process id after taking a request, and it resets an out-of-range write index to 0. The ring is filled by client processes, so these writes can race with a client that is filling the same slot. They also mean what clients wrote is not what stays in the section.

The module should only read the ring. It must still serve every request once, in write order. A stray pulse, an event left set, or a moved or spoiled index must call nothing. A bad index should be logged without flooding the log.

Today the module talks to the ring through two calls, and both write into the shared section. `WriteIndex` reads the write index once. If the value is 10 or more, it logs an error every time and uses InterlockedCompareExchange to put 0 back, then returns 0. `TakeRequest` reads a slot's process id and returns false if it is 0. Otherwise it copies the id and the request, then compares-and-exchanges the id back to 0, so that a stray wake-up cannot replay the request. Both writes are guarded only against a client changing that one word. A client can still have written the request field but not yet the id, and it can notice that its slot or the index changed under it. The ring belongs to its clients, so I want the module to write nothing to it.

If the module stops clearing slots, it needs its own memory of what it has already served. I plan to keep a per-process cursor holding a read index and a copy of every slot's bytes as last seen. A slot counts as a new request only when its process id is nonzero and its bytes differ from the copy. This makes replay on a stray wake-up impossible without touching the section. It also solves a case a pure index comparison misses: ten writes at once bring the index back to where it was, yet the changed slots are still found. The cost is that a client writing exactly the same bytes into a slot again is treated as a repeat and is not served. I will state that cost in the header comment rather than hide it.

`CAppManagerData` shrinks to read-only accessors. `ReadWriteIndex` returns false when the ring is not attached or the index addresses no slot. `ReadSlots` copies all slots, reading each field once. The cursor's `Start` snapshots the ring as it is, so older contents are not served. `TakeNew` reads the slots first and the index second, then picks a span, oldest first. If the index moved, the span runs from the read index up to the write index, and those slots are complete. If it did not move but the event fired, the whole ring is scanned, starting at the write index, or at the old read index when the index is bad. A bad index never moves the read index. It is logged once per distinct value, and the logging resets when a good value comes back.

The subtle part is which slots to mark as seen afterwards. Slots outside the span changed only if more than ten requests arrived. Those were overwritten without being served, so marking them seen is right. The exception is the slot at the write index when only part of the ring was scanned. A client may be filling it at that moment, so I leave its copy alone. It will be read once the index passes it.

The header comment on the ring layout has to say that every field is read once, that no index addressing no slot is used, and that nothing is written back. The server thread that currently calls `WriteIndex` and `TakeRequest` probably needs to switch to `Start` and `TakeNew`, passing whether the wake-up event fired. That loop still needs a look.

A test should serve three requests and then compare the whole ring byte for byte with what the clients wrote. It should then send stray events: a pulse alone, the event left set, the index moved without a write, an index of 10, and 0xFFFFFFFF. After each one, no new calls should be made and the ring should be unchanged. Finally, one more real request must still be served.